When several backups of one source are made within the same second, the backup list does not reliably put them in the order they were made. That makes "newest first" wrong, so picking the latest backup to restore can pick an older one. Same-second backups should list newest first.

Today listBackups reads every manifest that matches the source key and sorts descending by the tuple of manifest.time and the folder path. manifest.time probably only resolves to whole seconds, since ties within a second are the failing case. In a tie the folder path decides, and folder names probably do not sort lexically in creation order, so same-second backups come out in an arbitrary order. I would rather not change how folders are named or what the manifest stores. Instead I keep manifest.time as the main key and break ties with fs::last_write_time of the manifest file inside each folder. That file is written when the backup is made and has finer resolution.

I use the error_code overload so an unreadable timestamp does not throw out of the listing. The time returned on failure still needs a look, but such an entry would probably sort after its same-second peers. If two manifests share both times, nothing orders them any more. This matters more now that restoreBackup lets the user pick a backup. A test should make two backups within one second and check that the later one is listed first.